Today a web view sends a different user agent only when a page or caller sets a custom agent on that particular view. Apps that register a "UserAgent" value in the standard user defaults at launch expect every web view to send it. Those views currently fall back to the engine's own agent. Wanted: web views made after registration send the registered agent unless a custom agent is set, and a custom agent still takes precedence.

Right now the engine gets an agent override in only two places. When engine() lazily creates the engine, it passes m_customUserAgent if that is non-empty. setCustomUserAgent forwards the new value to an engine that already exists. The user defaults are never consulted, so a registered "UserAgent" has no effect. My plan is to read the default once, in the WebView constructor. I only take it when it is a string, and I store it in its own member, separate from the custom agent. I could write it into m_customUserAgent instead, but then customUserAgent() would report something the caller never set. Clearing the custom agent would also drop the registered one. A small accessor, agentForEngine, can return the custom agent when it is non-empty and the registered one otherwise. Both engine paths then use it.

Edge cases: setting an empty custom agent should fall back to the registered agent, not to the engine default. A default registered after a view is made does not affect that view, and the header comment should say so. Non-string values are ignored. Tests should cover a registered default alone, an override by a custom agent, clearing the custom agent, and a view created before registration.